The world-units-to-metres factor of ten is written as a bare 10.0f in many places: the fishing rod, net, boat, lighting, world generation, drawing and command-line parsing. It should live in one named place, so a change to the scale cannot leave one conversion out of step with the rest.

In the FishingRod header, setReelSpeed multiplies metres per second by a literal 10.0f, and lineLengthM divides mLineLength by the same literal. Many other files repeat this factor: Boat's speed conversions, NetGear's cableM, depthM and rate, Lighting's ambient depth, coral generation, the pier and iceberg fogging, fish depth, the status line, the map's island anchors and ParseStartX. Nothing ties these copies together, so changing the scale would mean hunting down every 10.0f. That search would also have to tell the real conversions apart from unrelated tens.

I want a single constant, WORLD_UNITS_PER_M, in a shared Units.hpp that each user includes. The FishingRod header includes it itself rather than depending on another header to pull it in. I am not adding per-class helpers, because they would only repeat the same factor in new places. The value stays 10.0f, so behaviour should not change. A test should check that lineLengthM and the reel-speed round trip give the same numbers as before. It should also confirm that the map's MapX still clamps against the renamed WORLD_LENGTH_PX.